The report screen's "Genel Liste" grid labels its columns with raw database names such as HASTAKODU and HASTAADISOYADI. These are hard for users to read. The frequent columns should instead carry readable spaced Turkish titles, such as "HASTA KODU". Any other column should keep showing its own name.

Today RaporEkrani builds the grdListe grid by creating a TabloModeli over m_liste and binding it to the view. The column headers are probably taken straight from the data, so the grid shows names like HASTAKODU. The screen already has the report's table definition, tablo, with its Kolon list. It is only used in the criteria loop, where a leftover Q_UNUSED(tablo) in that loop suggests it was meant for more. I'll keep a small lookup of readable titles for the common columns. It will fall back to the column name itself when there is no entry, so unknown or rare columns still show something sensible. When tablo exists, I'll pass the column list to the model through kolonlariAyarla before gorunumeBagla. When tablo is null, the current behaviour should stay, and I still need to check that the model copes with that.

The existing listing test should go on to inspect the grid. Its row count must equal the expected number of records. Its horizontal headers must include "HASTA KODU" and "HASTA ADI SOYADI", which pins down both the mapping and that the model really uses it.